The workspace request handlers, the optimization start and draft-plan code, and the customer and project store functions all pass failures upward by hand. After almost every fallible call there is the same two- or three-line check that returns the error. The copies are inconsistent: some move the error, some copy it, some return the whole result. This noise hides the real logic of each handler and invites mistakes when new handlers are added. I want one shared, uniform way to pass an error up. Behaviour must stay exactly the same: the same errors reach the caller, and successful replies are unchanged.

Today each fallible step in the Switch visitor follows one shape. It calls something that returns a std::expected, binds the result to a local such as view, reply, lines or row, and then checks `if (!x) return std::unexpected(std::move(x.error()));`. Calls whose value is not needed use the if-with-initializer form, for example `if (auto done = cutting::discard_offcut(...); !done)`, and a few of those span three lines because of line wrapping. start_optimization repeats the pattern about eight times in a row. The customer and project validators have it in a braced form that copies the error instead of moving it. create_customer and update_customer sometimes just `return row;` or `return stored;`. None of these variants is wrong, but together they make up a large share of the lines in these functions.

C++ has no operator that propagates an error early. An ordinary helper function cannot return from its caller, so the only thing that removes the boilerplate without changing the code's structure is a small macro in a store-level header that every layer already depends on. I did consider rewriting the handlers as and_then/transform chains. That would work for the single-step handlers, but it gets awkward where the code mutates state between steps. UpdateProject pushes history before it refreshes, DeleteCustomer forgets project state in a loop, and store_draft_plan patches offcut_caps on the view. A macro keeps the straight-line code as it is.

The macro has to accept two kinds of argument. One is a named local lvalue (`view`), whose value is read afterwards through `*view` or `view->`. The other is a prvalue call expression whose result is thrown away. So it should evaluate its argument exactly once into a reference or temporary, test it, and on failure return `std::unexpected(std::move(...error()))`. Moving the error out of a named local is fine, because control leaves the function right away. On success it must not touch the value, so the `std::move(*view)` that follows still sees intact data. The temporary needs a name that cannot clash with locals like done, held or view.

A few edge cases need care. Inside the summarize lambda in the project listing, the return must leave the lambda and not the enclosing operator(). A macro expands in place, so that works, and the lambda's declared return type takes the std::unexpected because its error type is store::AppError. The handlers return WorkspaceResult and other functions return differently typed expecteds. The conversion only holds while every inner error type matches, which is worth checking at each call site. Where a function returned the whole result object on failure, returning std::unexpected of its error is equivalent. Calls with commas inside their parentheses, like `cutting::release_plan(ctx.conn, ...)`, are fine as macro arguments. A bare template argument list with a top-level comma would not be, so none may be passed that way.

Besides this visitor, the same pattern should be replaced in the optimize module and in the customer and project store files, each of which gains the include. I should probably also search the rest of the codebase for the remaining hand-written copies. Hunks that build a new error, such as E_CUTTING_SETTING_MISSING or E_NOTHING_READY, stay hand-written, because they do not propagate anything.

Tests should pin down that the behaviour is unchanged. A failing inner call, such as an invalid customer name, a missing project or a cancelled operation, must still surface its exact error code and values to the caller. A successful request must still return the same reply variant and payload. A small unit test of the macro itself should check that it works with both lvalue and prvalue arguments and evaluates its expression only once.